Callers reach into the archive's raw file map and each keep their own helpers for sorting ids and looking up file types. The file checker and the layout check each duplicate logic the archive itself should own. The archive should answer lookup, type and ordered-id questions itself, so every caller sees the same answers and the map's representation can change freely.

Right now check_file fetches the entry with archive.files.at(id), asks a free helper type_of(archive, id) whether the file is a string table, and ids_to_read starts from sorted_ids(archive) before dropping ids that are the second owner in an overlap. The layout check does the same kind of thing with its own entries_in_storage_order, which copies pointers out of archive.files and sorts them by offset, then by id. Each caller depends on files being a public map. I'm moving those queries onto DatDatabase: find(id), file_type(id), ids() and ids_in_storage_order(). That way the ordering and type rules live in one place, not in a free helper per caller.

In check_file I dereference find(id) without a check. That is probably fine because the bytes for that id were already read successfully, but I should confirm find returns a pointer that is non-null for any id that reads. ids() must come back sorted, as sorted_ids did, so the report order stays the same. A test should pin down that order and the lowest-id-wins tie-break in storage order.